The solver's search applies known bounds on team 0's points at three places: the sure units at a trick's start, the stored position entry, and the pattern entry. Each place repeats the same four lines of comparing, returning early and narrowing. Storing a search result into either table also repeats the same raise-lower-or-lower-upper rule. The copies have already drifted in small ways, and any new source of bounds would need a fifth copy. Each rule should be written once. Search results must stay exactly as they are today.

Today `search` keeps `floor` (what team 0 is sure of) and `ceiling` (the most it can take). When a trick is about to be led, three sources feed them: `sureUnits`, the entry from `findEntry`, and the `PatternEntry` when its generation, owners and outline match. Each source repeats the same steps. If the new lower bound reaches `target`, return it. If the new upper bound falls below `target`, return it. Otherwise fold both into `floor` and `ceiling`. The first source assigns directly, while the other two use max and min, and the wording differs slightly each time.

On the writing side, `storeBound` and `storePattern` each end with the same rule. A value at or above `target` raises the stored lower bound, and anything else lowers the stored upper bound, with casts to `std::int16_t`. Two copies of a rule that decides what the tables believe is risky. If one side changes, say how a tie at `target` counts, the other can quietly disagree.

My plan has two parts. Inside `search` I add a local lambda that narrows `floor` and `ceiling` by a lower and upper pair and reports whether the question is settled, meaning `floor >= target` or `ceiling < target`. A second lambda gives the answer: `floor` if it reaches `target`, otherwise `ceiling`. For the stores, I add a small free function in the anonymous namespace that tightens a pair of stored bounds by a value and a target. I keep the lambdas local because they capture `floor`, `ceiling` and `target`, and they are only useful in that one scope. A member function would have to take all of those as parameters.

I have to be sure the results do not change. At the stored and pattern sources, the old code checked the new bound before folding it in, and the new code folds first and then checks. When the old code returned `found->lower`, `floor` was still below `target` and `found->lower` was at least `target`, so the max is exactly `found->lower`. The same argument applies to the upper side and to the pattern bounds shifted by `fall` and `rise`. The sure-units case sets the initial values, and max and min against 0 and `remainingUnits_` leave them unchanged.

If stored bounds were ever inconsistent, with lower at or above `target` and upper below it, the old code returned the lower one first, and `answer` does the same. I also move the `ttBest` assignment ahead of the check. That has no effect when we return, and it still happens when we don't. The one-trick-left shortcut stays where it is.

Nothing outside this file should need to change. A good test solves a handful of deals with the tables enabled and confirms the values match a search without any table help. It should also cover a position revisited with a different `target` on either side of a stored bound, so that both early-return directions and the narrowing path run.